strakel-cli cannot be built without Qt, because its render command and the headless host's raster surface depend on QtGui. A Qt-free build should still compile and link. Its render command should then fail with a clear message that this build lacks Qt, rather than being missing or crashing.

The command table refers to run_render, and the CLI probably implements it in a source file that draws through Qt. If that file is left out of a build without Qt, the table has nothing to link against. One option is to drop the render entry from the table under the STRAKEL_WITH_QT guard. I would rather keep the entry and, when STRAKEL_WITH_QT is off, define a run_render stub in this file. The stub prints to stderr that render draws through Qt and that this strakel-cli was built without it, then returns 1. That way the help text and the command list stay the same in both builds, and a user learns why render fails instead of seeing "unknown command". I put the message in a small needsQt(command) helper in an anonymous namespace so other Qt-only commands can reuse it later.

Other places need to change with it. The headless host header stops including raster_surface.h, and makeSurface returns a RecordingSurface when Qt is absent. The tests that use RasterSurface directly now include that header themselves. A check should confirm that, without Qt, render exits with status 1 and prints the message.